The score/table entry window depends on two fields of the shared model: one saying whether the window is open, and one saying whether it is in score mode. Any window can change these fields, and the open flag is only cleared on a close event. A window destroyed another way leaves the model's flags wrong. The form also compares the game type against raw strings like "BELOTE" and "TAROT", and reads the points column by the bare index 5. I want the window to own its mode and lifecycle, and to use the model's typed game and column vocabulary, with no change in behaviour.

Today `frmSaiSco::Ouvre` closes and deletes earlier instances only when `m.FenScoresOuverte` is set. It then writes `m.SaisieScores` and `m.FenScoresOuverte` into the model and builds the window. The constructor copies `m_modeScores` from `modele.SaisieScores`, and `closeEvent` resets `FenScoresOuverte` to false. So the model holds per-window UI state, and the window depends on that state being correct. If an instance goes away without a close event, for example when its parent is torn down, the flag can disagree with reality. The mode is also only correct if nobody touches `SaisieScores` between `Ouvre` writing it and the constructor reading it.

The fix is to stop relying on those flags. `Ouvre` will always look for direct `frmSaiSco` children of the parent, close them and delete them. It will then pass `modeScores` straight to the constructor, which stores it in `m_modeScores`. The search is cheap and always reflects the real widget tree, so the guard flag adds nothing. I prefer this to tightening the flag bookkeeping because the window list is already the source of truth. After this, `closeEvent` has nothing left to do, so I drop it along with the `QCloseEvent` include. I replace it with a destructor that calls `DetacheEnfants(this)`. I'm assuming that helper from the widgets headers releases child hooks, such as keyboard chaining or filters, before the children go away. I still need to read its body to confirm that.

One edge case: `close()` on a window with `Qt::WA_DeleteOnClose`, followed by an immediate `delete`. The old code already did this, and Qt drops the pending deferred deletion when the object is destroyed, so the behaviour is unchanged. The new window still sets `WA_DeleteOnClose`, is shown and activated, and `Ouvre` still returns it.

While I'm here, I'll move the form onto the model's newer vocabulary. The chain and keyboard headers now come from `widgets/` instead of `store/`, and the controls header is newly included from `widgets/`. `Belote()` becomes `m.TypeJeu.estBelote()`, which should cover both team and individual belote as the two string comparisons did. The team/player numbering label uses `estEquipes()`, which probably matches the old check for `"BELOTE"` alone. The tarot check in the numeric filter compares against `TypeJeu::Tarot`. `EtatSuppressionTable` reads `ColScore::Points` instead of column 5. I need to confirm that this enum value really is column 5. Both help buttons go through `m.OuvreAide`, the same way the options dialog now does.

Outside this file, the header has to change to match. That means the constructor taking `bool modeScores`, a declared destructor, and no `closeEvent` override. The `FenScoresOuverte` and `SaisieScores` fields in the model probably become dead. I need to search for other readers before removing them, and check every caller of `frmSaiSco::Ouvre`, since the main tournament window is also being rewired.

For tests, I'll cover the following:
- Opening in score mode and then in table mode leaves exactly one `frmSaiSco` child, and it has the second mode.
- Closing the window and reopening it works regardless of how it went away.
- The label reads "N° équipes" only for team belote.
- The belote/capot frame shows for both belote variants and stays hidden for tarot.
- The delete-table and erase-scores buttons enable based on whether the points column for the found table is empty.